The UI's engine interface has no way to run live mode. The app can't turn the live session on, can't launch a clip or stop a track so it enters on the next bar line, and can't read back what is playing. Live performance needs all three through the same engine abstraction the interface already uses.

The abstract MotorOficina already has virtual hooks with empty defaults for preview, ouvirVoz and ouvirNota, and the UI talks only to it. The real engine (Motor) is probably getting live capability: turning the mode on and off, launching a clip, and reporting an EstadoVivo. I want the same three operations here: ligarVivo(bool), lancar(const Faixa&, const Clipe*) where a null clip means stop the track, and vivo() returning std::optional<EstadoVivo>. vivo() returns nullopt while the mode is closed, because the state exists only while the mode is open.

I give them no-op defaults, matching the preview hooks, so that any other implementations keep compiling. That means including the header for the live schedule type. MotorReal forwards the calls to Motor. MotorFalso keeps an optional EstadoVivo and queues each launch made while the mode is on so tests can apply it. Tests should pin down that a launch lands exactly on the bar line, that the clip repeats at its own length, and that a launch close to the line either enters on it or waits for the next bar.